The input layer's enum of player and editor actions (steer, fire, pause, quit, the editor commands and the rest) is declared at global scope under the bare name `Action`. That name is generic enough to clash with, or be confused with, some other `Action` elsewhere in the program or in a header it pulls in. The enum should get a clearer, game-specific name everywhere it is used. Nothing else should change: settings names, labels, bindings, the default and classic controls, and how replays and the action tests behave must all stay exactly as they are.

Right now the header declares `enum class Action : uint8_t` at global scope, listing every bindable action from `kSteerLeft` through `kRetryData`. `kActionCount` is worked out from the last enumerator, and every query in the header takes or returns an `Action`: `ActionName`, `ActionLabel`, `ActionNamed`, the held and let-go tests, `ActionPressedWithAlt`, `ActionLiveKeyHeld`, `ActionRepeatDue`, `SpendPadPress` and `ActionOnPad`. Callers write `Action::kQuit`, `Action::kControlsHelp` and so on. Because the type name is so short and general, it is an easy target for a collision with another global `Action` or for plain confusion when reading a call site, so I want the type itself to say that it is the game's input action.

I am renaming the enum to `GameAction` and leaving everything else alone. I considered two lighter options. One is a `using Action = GameAction;` alias, but that keeps the old global name alive, which is exactly what I want to get rid of. The other is moving the enum into a namespace, but the free functions around it are global, and that would push qualification into every caller for no extra gain. A straight rename is the clearest. I am keeping the function names (`ActionHeld`, `ActionName` and the rest) and `kActionCount` as they are. They read fine with the new type, and renaming them too would make a much larger change without fixing anything.

The edge cases all come down to keeping values stable. The underlying type stays `uint8_t`, and the enumerators keep their names and order. So `static_cast<int>(...)` indices into `Controls::bindings`, the `kActionCount` arithmetic, and any recorded data keyed by index or by settings name (`"steer_left"` and so on) do not move. The name and label strings in the action table stay as they are; only the enum qualifier on each row changes.

Every user of the type has to follow. That means the `ActionEntry` table in the implementation, the test cases that build `Case` structs and cast loop indices, the data-request wait loop (`kQuit`, `kRetryData`), and the main loop's `GamePass` and `LoopEnds`. Other call sites, such as the editor's key handling, probably need the same edit, and I will let the compiler find any that remain. For tests, the existing `ActionTable` tests already pin down the behaviour I care about. Every index up to `kActionCount` should round-trip through `ActionName` and `ActionNamed` with unique, non-empty names, and the classic and default bindings should be unchanged. They only need the new qualifier, and they should pass unchanged, which shows that the rename alters no behaviour.